Removing a game's work area can delete files that are not the launcher's. When the rollback folder's data are missing or do not read, for example after a removal that was cut short, everything in that folder is thrown away, user files included. When a file handed back to the install folder finds its place taken, it stays behind and blocks the removal. Stray entries at the top of the work area get no protection either. Only files the launcher can prove are its own should be deleted. Everything else should end up in the install folder, and nothing there should be replaced.

Today discard_rollback_folder decides what belongs to the kept version only from the rollback data in the folder. When those data read, anything that is not a listed file, not the data, and not an uninstaller file ("unins" plus digits with ".exe", ".dat" or ".msg") refuses the removal with kDirectoryFileCountMismatch. When they do not read, the documented behaviour falls through to remove_managed_directory, so everything goes. return_foreign_files mirrors this: without readable data it does nothing. The data are also deleted first, which means a removal cut short leaves a folder with no proof at all, and the next attempt wipes it.

The cause is that the only proof of ownership lives in a file the user can write or lose. The installation record is a second source the launcher already trusts, and it lists the version's files with size and SHA-256. I will pass those verified files into both functions as a span. When the rollback data are absent or do not read, a file other than the rollback data's own names counts as the launcher's only if the record lists it at that relative path, it is a regular file, and its size and digest match exactly. I considered trusting a name match alone, but a user file reusing a game file's name would then be deleted, so the hash check stays. Paths are compared in one "/"-separated form so that separators or "." parts do not defeat the lookup.

I am also reversing the order of deletion. The rollback data go last, first renamed to kRollbackMetadataTemporaryName, and that name also counts as proof. A cut-short discard then never offers a rollback of part of a version, yet it can still prove what is left. The rollback data's own names stay the launcher's in either mode.

For returning files, a taken place currently leaves the entry in the rollback folder, and that stalls the whole removal. Instead the entry goes beside the occupant as "<name>.returned", then "<name>.returned-2" and on, so nothing is overwritten and nothing stays behind. The condition for doing anything becomes whether the rollback path is a plain folder, not whether the data read. remove_patch_workspace has to change with these. It hands the record's files to return_foreign_files, treats top-level entries it does not create as foreign and returns them too, and still removes base, staging and failed whole. Finding entries beside a version is useful elsewhere, so I am exposing entries_beside_version over a FilesManifest; links in it count as such entries unless listed. The rollback metadata side is probably gaining recorded uninstaller files for later use, but here uninstaller files are still accepted by name when data read.

Edge cases: a folder that is not plain goes as remove_managed_directory would take it. An empty folder is still just removed. A recorded file whose contents changed is foreign and must be returned, not deleted. Links and mount points are still refused up front.

Tests should cover several cases. A discard without readable data must refuse a foreign file and must also refuse a file listed in the record with a wrong hash. Returns must use the ".returned" suffixes on conflict. The cut-short loop in RemovesOnlyAMarkedAreaWithoutLinks needs real rollback data written for the kept version, because its data.bin would otherwise be unproven, and every cut must stay recoverable. Existing callers just pass an empty span where no record applies.